When the app that starts the encoder entry ends, the entry and its ffmpeg can keep running and still replace the finished movie. The encoder should stop, and leave the movie untouched, once the program that started it is gone, however that program ended.

ChildProcess::spawn passes the parent's own environ straight to posix_spawn, so the child cannot tell which process started it. The encoder entry asks the kernel for SIGTERM when its parent dies. Our process may end before that request is made, though, and the entry is then reparented without ever getting the signal. The entry can catch this by comparing getppid() with an owner pid it is handed, so the spawner has to hand it over. I build a new environment array: every entry of environ except one starting with kOwnerPidVariable followed by '=', then our own "NAME=pid". Dropping the inherited value matters, because a stale owner pid from a grandparent would otherwise shadow ours.

The owner string must outlive the posix_spawn call, and it does because it is a local in spawn. I also need cstring for strncmp and strlen. A test should spawn a child that prints the variable, and check that the value equals our pid and that it appears only once, even when the variable is already set in our own environment.